The headless screenshot tour does not visit the public bicycle screen or the travel secretary, so neither gets a reference picture and regressions there go unnoticed. The tour should show the bicycle map with the stations around the first location fix, then the nearest station's detail card, then the map after a drag has triggered a fresh station search. It should also open the secretary and wait until the weather reply has filled the page. Each step must wait until its screen has really settled, including the map tiles, so the pictures are stable from run to run.

The tour is a list of named steps. Each step has a flag and a lambda that drives the front screen through the tour object `t`, using helpers like `openByClassName`, `settleUntil`, `tap`, `goBack` and the simulated finger. The flag seems to be true for steps that open their own screen and false for steps that continue on the screen left by the step before. Small helpers sit in an anonymous namespace above the list, such as `selectFirstServicePoint` and `tourPlace`. I plan to add a 720–739 block in the same style, with its own helpers, and include the public bicycle and secretary controller headers. The two bus headers are already included, so naming them again changes nothing.

The main difficulty is deciding when a map screen counts as settled. The bicycle screen loads asynchronously. It waits for a fix, runs a station search, then drops annotations, and tiles stream in after that. I plan a `bicycleMapReady` predicate. It fails while the controller `isWaiting()` or has `searchPending()`, or while there is no `GMapView`, and it only passes once at least one `BasicMapAnnotation` is on the map. Checking for a real station pin instead of any annotation avoids counting the user-location marker as a loaded map. The tile wait is separate: `tilesDrawn` calls `waitForTiles()` on the map and always returns true, so it can close a condition chain. It takes the generic view-controller pointer, so the follow-on steps can pass their already-cast `map`.

For the card step I need the nearest station's pin. The stations are probably tagged in order of distance, so tag 0 is the nearest. `nearestBicyclePin` walks the annotations and asks the map for the view of the one with tag 0. I call `layoutIfNeeded` on the window before tapping, because the annotation views may not have frames yet right after the first step. Done is when `openCard()` exists and is no longer waiting, since the card fetches its own real-time figures. A null pin makes `tap` fail, which fails the step instead of hanging it.

The drag step is about timing. The screen probably debounces a new search by `kSearchDelay` after the map moves. If I checked readiness right after the drag, the old pins would still be there and no search would be pending yet, so the step would pass too early. So I convert the centre coordinate to view points and drag 120 points upward through it with `slowDrag`, so the map really pans instead of seeing a tap. Then I settle for the delay plus 0.2 seconds before waiting for readiness again. The lambdas capture the local `map` by reference. That is fine because `settleUntil` runs before the step returns.

The secretary is simpler. The controller exposes `weather()`, which is filled from the weather query each time the page appears. Its header says a failed or refused answer keeps what the page already shows. I open it by class name and wait until `weather()` is non-empty. That is the earliest point where the advice row and icons reflect a real reply, not the empty first layout. The step is numbered 730 so later secretary variants fit within 730–739.

To check the work, run the tour and confirm that steps 720 through 730 complete and do not time out. The 721 picture should show a card for the nearest station's pin. The 722 picture should show a shifted station set with tiles drawn. Running the tour twice should give identical images, which shows the waits are tight enough. The new secretary unit tests cover the weather and icon rules, so the tour only needs to show a loaded page.